The temperature sensor tests check the verdict, the printed text and how many times each interrupt line fires. They do not check what the test sends to the hardware. Nothing catches it if the I/O expander's lamps stop being switched off before the checks, or if the LM77 limit checks arm, disarm or poll the agent driver in a different order. I want these tests to pin down that traffic: the lamp writes during a whole run, and the driver requests each limit check makes. Then a rework of the sensor code cannot quietly change what goes over the wire.

In `check()` the run goes from `temperature_sensor_test()` through a captured output, and the case compares the code, the text and the time waited. The card's trace is never read, so the lamp register on the expander at 0x18 could be written in any way. `EachLimitRaisesItsLineOnceEachWay` only counts `IRQ_LM77_TEMP` and `IRQ_LM77_CRIT` after each check. A check that arms its line at the wrong moment, or polls the status too often, still passes as long as the counts come out right.

For the lamps, I'll clear the trace just before the run, after the phase is worked out. Setup traffic then stays out. I'll take `trace_of("i2c 0x18 w 01 ")` with the trailing space, so a bare pointer write to register 01 before a read does not count. Only writes that carry a value are kept. A run should make exactly two such writes: first 0x38, which turns both lamps off while the checks run, then the verdict's write. I'll `ASSERT_EQ` the size to 2 before indexing. I'll only pin the first value, because the second depends on the case: pass lamp or fail lamp. The verdict expectations already cover that.

For the driver, I'll add a helper `driver_requests` that collects the "agentdrv " lines and cuts each at " =". That keeps the request and drops its result. The results carry status values the code does not choose; the requests are what the code decides. The helper clears the trace after reading, so each of the three checks is compared on its own. The first clear comes after `i2c_dev_open`. Per the driver's meaning, 0 arms a line, 1 disarms it and 2 reads the status. The THIGH and TLOW checks should both give 2, 0 27, 0 27, 2, 0 27, 2. The line is armed before the settling wait, again after the quiet wait, and again after the first event. The critical check should give 2, 0 28, 0 28, 1 28, 2, 2. Here 27 and 28 are probably the TEMP and CRIT line numbers.

These expectations sit next to the existing count checks, which stay. They add order to counts that only showed totals. No production code should need to change. If any sequence fails to match, that is the sensor code's actual behaviour, and it needs a look before I settle the expectation.